The Modbus control tool reports success on weak evidence. It trusts a write when the module acknowledges it, even though an echoing adapter or a module that drops the value would give the same acknowledgement. It also ignores stray bytes from another answerer or a noisy line. A restart that goes unanswered counts as a failure even when the module simply restarted first. Results should only be shown when the line really was clean and the module really holds what was asked.

Today `write` returns "echo" as soon as the write is acknowledged. `restart` fails with NoReply when the single restart request gets no answer. `emitResult` prints whatever it is given. Nothing checks the line after the last exchange, so a second answerer or a noisy line can go unnoticed, and an echoing adapter's copy of the request could pass for a reply. I want the runner to read back what it wrote and to confirm the line is quiet before it shows any result. After a restart or reset, it should find the module again at its line settings.

In the header I keep a `m_master` pointer so `emitResult` can call `confirmQuiet()` itself. I add `m_lineFault` so that once one fault has been reported, nothing more is printed and the exit code changes. Success and Differs both become that fault. `heardAfter` holds the shared logic that locates the module after a restart or reset. It takes the new station, the line block read before the restart, and a label for the message. `moduleCommand` has to set `m_master` and clear it with a scope guard, reset `m_lineFault`, and call `recordRun` only after the final quiet check.

Tests should cover these cases:
- A write that reads back a different value fails with BadReply.
- A station-address write reads back at the new address.
- An Exception on the read-back still counts as echo.
- Stray bytes suppress the result.
- A silent restart succeeds once the module is heard again.